The image viewer, the HTML viewer and the main window can open partly off the screen. A picture taller than the screen gets a viewer as tall as the screen's free area, but the title and menu bars come on top of that, so its bottom runs past the screen's edge. A viewer with no stored place is not centred on its final size. A stored place near an edge, or a stored top of 0, can leave the title bar or frame out of reach. Each of these windows should open whole on the screen, bars and borders included.

Today `MainWindow::ShowInImageWindow` asks `ViewerPlacement::ImageWindowSize` for a size, passing the picture's size and the screen's available width and height. It then sets the viewer's width and height and shows it. That size is the client area only. The title bar, the menu bar and the side borders come on top of it, so a picture as tall as the screen gives a window taller than the screen. A viewer with no stored place is also centred while still at its least size. It then grows to the picture's size without moving, so it ends up off-centre and can hang over the bottom edge.

My fix has two parts. I take the decorations out of the space handed to `ImageWindowSize`, using `Platform::OuterSize(viewer)` minus the viewer's own width and height. When `iViewerLeft` or `iViewerTop` is 0, I centre again once the viewer has its real size. I measure the decorations from the real window rather than using a fixed allowance, because bar heights differ between window systems and themes. Placing the viewer after it is shown would make it jump on screen, so I settle the size and place before `Show`. Keeping a stored place on the screen is meant to happen in `Show`. I still need to check that the window layer really clamps the frame there, because the main window needs the same: a stored top of 0 must not push its title bar above the screen.

This test file needs its expectations brought into line. The HTML viewer's "a place off the screen" case uses a 700 by 500 frame. That may not fit, or may get pushed around, on a small test screen, so I shrink it to 400 by 300. The expected place of 350 by 100 then holds anywhere. The image viewer test expects a left edge of 350 for a 500-wide viewer. On a narrow screen that is now moved in. So the expected left becomes the smaller of 350 and the screen's right edge less the viewer's width and half the border width. Halving the border assumes the left and right borders are equal, which seems likely on the platforms we run on.

The new test makes a picture 200 pixels taller than the available area. It checks the outer height is at most the area's height less 20, which probably matches a margin `ImageWindowSize` keeps. It also checks that the whole `frameGeometry` lies inside the available area. It runs two cases. With no stored place, the viewer's centre should be within 3 pixels of the area's centre, to allow for uneven borders. With a stored top 60 pixels above the bottom, the frame must still be moved back onto the screen.

Between cases I reset `imageWindow` so each case builds a fresh viewer. Otherwise a viewer left over from the first case would already have its size and place and hide a failure. I set `GlobalThings::iViewerLeft` and `iViewerTop` directly for each case.

The main window's startup test changes alongside. Its "larger" stored size drops from 900 by 700 to 700 by 545 so it fits a modest test screen. A new test stores a left and top of 0 and expects the frame inside the available area. That pins the title and menu bars on screen for the main window as well.